Today boundary keeping fails with a stalled Missing error as soon as a round's edits change no face while edges are still missing. Yet the constrained fill can often close such a region anyway, so good meshes get thrown away. The run should succeed and hand the boundary on. Callers should still be able to learn which regions miss edges and where, so that if the fill then fails there, the failure is reported as the surface fault it comes from.

At present `boundary_keeping` has two ways to end with a Missing error. One is when the count of missing edges grows at three checks in a row. The other is when a round's edits change no face while edges remain missing, which the header documents as Missing::stalled. The second case is too strict. No later check could find anything new, but the constrained fill may still manage the region, so failing here loses meshes that would have worked. I mean to keep the growth failure, and instead let the stall end the rounds as a success, as the round limit of 40 also does. I will record what stayed missing rather than drop it.

I am adding an optional out-parameter, `std::optional<Unmended>*` defaulting to nullptr, so existing callers compile unchanged. It carries the Missing error, with `stalled` set and its near-places, ready to be raised later, and the affected region ids in ascending order. Returning the record inside the success pair would force every caller to change. A clean run must reset the optional, so a stale record passed in has to be cleared. The test should cover a case with zero missing edges, where `unmended` ends up empty, and cases with edges left over. For those it should check the region list, the count, `stalled`, the near face and kind, and the display text. The fill's caller probably also needs to use this record when it fails, and that still needs a look.